On Linux desktops the game window doesn't match its packaged desktop entry. Its title is a long string with a copyright notice, and it shows no icon. The window should carry a short "Tessalune" title, identify itself by the desktop entry's name, and show the game's icon, so docks and task switchers group and display it properly.

Right now main sets the app title to a long line that includes a tagline and copyright. It never tells the platform layer an application id or a window icon. So on X11 and Wayland the window class and app id fall back to whatever SDL picks, and the desktop can't tie the window to the entry shipped under packaging/. I'll shorten the title to "Tessalune" and add a DESKTOP_ID constant that matches the entry, icon and metainfo names. I'll pass that id through SetAppId, which has to run before video starts. Placing it right after SetAppTitle, early in main, probably satisfies that, but it still needs a check.

For the icon I'll load data/gui/images/icon.png with LoadAssetPixmap and hand it to SetAppIcon. That function keeps the icon so every later window gets it. I'm putting the call after the archive prefix is settled, because StartLevel can clear the prefix, and the asset should load from wherever the run reads its data. SetAppIcon drops a picture that isn't 32-bit and logs it. A missing file probably just gives no icon. A test should check that the icon survives a window being reopened or switched to full screen.